Expressions can now use named parameters, and the user sets their values. Drawing, the value table and feature search already evaluate with those values. The live readout shown when pointing at the graph does not: it reports function values as if every parameter were unset. The readout should show the same values as the drawn curves.

Today MakeReadoutRequest copies the settings, the graph and the visible function slots from CurvaneState into a ReadoutRequest. ComputeReadout then evaluates each function at the column's x through the ScriptEvaluator. Nothing carries state.Params along. The evaluator therefore holds whatever parameter values the last job left in it, or none at all. The readout can disagree with the curve under the cursor, or silently depend on what ran last.

I'll follow the pattern SampleJob and ValueTable use. The request snapshots ValuesOf(state.Params) when it is built. ComputeReadout calls SetParameterValues on the evaluator before its function loop. The request is a snapshot, so it stays self-contained. That is better than reaching back into live state at compute time. ReadoutRequest still needs a parameters field, and I need to check its header. A test should change a parameter's value and confirm the readout's F-lines reflect it. It should also check that a readout computed after a sampling job with different values still uses the request's own values.